A signal path can link a device that is no longer in the test or in the library. This happens with a stored test whose device has since been deleted. When that path is used for a sweep, the missing device should not be silently left out of the corrections. The sweep should stop before its first segment and show message 11018, naming the path and the missing device, and the trace should stay empty. This should hold for a preamp, transducer, cable or LISN alike. If the user has turned that link off, nothing is missing, so the sweep should run normally and show no message.

I am writing a sweep test to pin down what happens when a path's link names a device that cannot be found anywhere. The risk is quiet: the correction is summed over whatever devices resolve, so a dangling link would probably just contribute nothing, and the trace would come out wrong with no warning. The companion measure test expects the same refusal, with 11018 shown and no MeasureSignal calls. The session-side tests cover the other half: a device deleted while a path links it stays the test's own, and each path's `pGetLinkWithoutDevice` then returns null. So the case left to guard is a device that is truly gone, and the sweep has to check it before it touches the receiver.

I would rather refuse the band than skip the link. Skipping it yields plausible but wrong amplitudes. The user cannot see that a correction is missing, and a refusal that names the path and the device tells them what to repair. The check should look only at enabled links. A link the user has turned off is meant to be left out, so it must not trigger the error.

The test loops over a preamp, a transducer, a cable and a LISN, each with its link on, plus a transducer with its link off. Each case gets a fresh `SetUp` and `TearDown`, and `AddLinkToAGoneDevice` builds the dangling link. For each link-on case I check that `bRun` reports failure and that the Sweep call count is zero. `ShownIds` must be exactly 11018, and the last message must contain "The signal path Path 1 holds the device <name>, which is neither". The "Scan" trace must be absent or empty. For the link-off case, `failed` is seeded to true so that a clean run must clear it, Sweep must be called, and no message may appear.